Every benchmark program repeats the same startup and teardown in its main: settling the local time zone, choosing the display platform, creating the Qt application and running the benchmark library. The copies have already drifted, for example in whether an existing QT_QPA_PLATFORM is respected. I want one shared way to start a benchmark, so they all behave the same.

Today this main calls ui::fmt::settleLocalTimeZone, then sets QT_QPA_PLATFORM to offscreen unconditionally. Some sibling benchmarks only set it when it is empty, and the non-GUI ones use QCoreApplication instead. Next it builds a QApplication, initializes and runs the benchmarks, resets world().window, and calls Shutdown. That reset comes before Shutdown here, while several siblings reset their world after Shutdown. I will route every main through one support helper. It takes a display choice, Offscreen or None, and an optional setup and teardown pair. Here the pair is an empty setup and a teardown that resets the window. The ui/Formats.h include then goes, because the time-zone call moves into the helper.

The edge case is teardown order. The window has to be destroyed while the QApplication still exists, so I need to check that the helper runs teardown before the application goes out of scope. I also need to check where the helper places teardown relative to Shutdown. Unifying the platform choice may change behaviour for mains that used to force offscreen. A test should check that each benchmark still runs, honours filter flags, and exits 0 without crashing at teardown.